The field escaping in the recording format states its rule for "which bytes are written as themselves" twice: once when writing a field and once, separately, when reading it back. To check that an escape is the only way to write its byte, the reader also re-escapes the byte into a scratch string. The two copies can drift apart and leave writer and reader disagreeing. The rule should live in one place, with reading and writing behaving exactly as they do today.

Today `escaped` keeps a byte as itself when it is above ' ' (or a blank where `blank` allows it), no higher than '~', and not '%'. Otherwise it writes '%' and two hex digits. `unescaped` keeps its own copy of that condition for literal bytes. That copy leaves out the '%' test, which is only correct because '%' is handled first. For an escape, the reader decodes the two digits, runs `escaped` on the byte into a temporary `again`, and rejects the escape if the result is one character long. That is a roundabout way of asking "would this byte have been written as itself?". It also builds a string for every escape it reads.

I'll pull the condition into one small predicate next to `escaped` and have both directions use it. The reader then rejects any literal byte other than '%' that the predicate refuses. For an escape, it rejects a truncated '%', a bad hex digit, or a decoded byte the predicate accepts, since that byte has only one valid spelling. I'll compute the code before testing the digits. A -1 from `hexvalue` only produces a meaningless value in int arithmetic, which is then cast, and the digit check short-circuits before the code is used, so results match the current code.

Nothing outside this pair should need to change. Tests should pin down:
- round-trips of every byte value, both with and without `blank`;
- rejection of a literal control byte and of a literal blank when `blank` is false;
- rejection of needless escapes such as '%41', and of '%20' when `blank` is true;
- acceptance of '%25';
- rejection of a trailing '%' or '%4' and of non-hex digits.